The fuzz replay test reads each corpus and regression file into a string by hand, using an ifstream and istreambuf_iterator. Other tests need the same file-to-string step. The replay test should use the shared test-support file reader so that all tests load files the same way and this test carries less boilerplate.

Right now LoadReplay.SeedsAndPastCrashesAreHandled walks the "corpus" and "regressions" folders under VARDENHOLT_FUZZ_DATA. For each entry it opens a binary ifstream, copies the whole file into a std::string through istreambuf_iterator, and passes that string to exerciseLoaders. The test support code already has readFile, reached through support/TempHome.hpp. I'll call readFile(entry.path()) inline and drop the <fstream>, <iterator> and <string> includes. <filesystem> stays because the directory walk still needs it. I still need to check that readFile opens the file in binary mode and returns the full contents. Fuzz inputs can hold NUL bytes, carriage returns or other arbitrary bytes, and a text-mode read or a read that stops early would quietly change what the loaders get.

SCOPED_TRACE stays ahead of the call and the replayed counter is unchanged, so a failure still names the file that caused it. If readFile can throw or fail an assertion on an unreadable file, that is probably fine here, since the old code quietly replayed an empty string in that case. The test only needs to keep replaying every file with the same bytes as before. No new test is needed beyond making sure the replay still passes and the count is the same.